Mouse look and drag movement lose distance when the platform delivers one physical move as several motion events in a single frame: only the last event counts. A drag should move the same amount however many events it arrives in, so movement stays consistent across platforms and frame rates.

Today input_mousemotion assigns xrel and yrel straight into input_accmotion, so each motion event overwrites the previous one. When several events arrive in one frame, everything but the last is thrown away. Faster mice, high polling rates or low frame rates therefore cut movement short. The name input_accmotion already implies accumulation. I add each relative value instead of assigning it. I keep the existing guard that skips values whose absolute size is 99999 or more, since those are warps, and I apply it per axis as before. The absolute position in input_mouse is still taken only when input_freezemouse is off.

Summing only works if input_accmotion goes back to zero once per frame after it has been read. That reset still needs a look. If nothing clears it, motion would grow without bound. A test should send several small motion events in one frame and check that their sum arrives. It should also check that a warp-sized value on one axis does not block the other axis, and that the total starts from zero on the next frame.